Some source lines run past the project's line-length limit. One is the months computation in paymentDatesFit, another is a constructor initializer list in the accelerated-payments dialog. They should be rewrapped to fit, so the code reads consistently and passes the formatter. Behaviour must not change.

In paymentDatesFit, the expression for months is a conditional packed onto one continuation line. It clamps to longest when raw exceeds longest times Currency::Scale. Otherwise it rounds raw times 12 up to whole months by adding Currency::Scale minus one and dividing. The line is too long. I am breaking it at the ternary so the condition stays on the declaration line and the longest branch and the rounding branch each sit on their own aligned line. The tokens and the evaluation stay exactly the same, so the clamp, the ceiling rounding and the later addMonths check keep their current behaviour.

The same line-length issue shows up in the DaysInYearDialog constructor's member initializer list. There I move keptWeeks_ onto its own line without reordering the initializers. I am not changing any logic, so no new test is needed. The existing tests for paymentDatesFit should pass unchanged.